Running a body report today writes straight into the main window record and the star window. It fills the Delta box and clears its typed flag, and it switches the star window's mode. The report code also names bodies by free-form strings and carries its own time arguments, separate from the rest of the program. That makes a run hard to test and easy to call wrongly. I want a report run to read the windows without changing them and hand back everything it would change: the report, the main window's corrected boxes, and whether the star window goes to star mode. The main window's box corrections should come back even when a message stops the run.

At the moment `BodyReport` takes a mutable `MainWindowRecord`, a mutable `ReportWindowRecord` and a mutable `StarWindowRecord*`. `StartReport` does the same work by side effect: it sets `main.delta` and `main.deltaTyped`, and it sets `starWindow->mode = kStar`. The body is a string such as "SUN" or "MERCURY", checked against `IsComputedBody` at run time. Time lives in a local `TimeArguments` holding jd, t and deltaT. Its t is J2000 centuries for the Sun, the Moon and stars, and 1900 centuries for planets, picked by `IsPlanet(bodyCode)`. `DynamicalCenturies` adds Delta T to get TT. The UT hours travel separately as `start.hours`.

The cause is that the report mixes reading input, computing, and writing back to windows it does not own. I'll make `BodyReport` take the main window, the shown report and the star window as const, and return a `BodyReportResult`. That result holds a report copied from the shown one, a corrected copy of the main window, and a `starMode` flag. `StartReport` then writes into `run` rather than into the windows. I considered keeping the mutable signature and only tidying the types. That would leave the caller unable to tell what a run touched, and a test would need to snapshot the windows. Returning the changes keeps the caller in charge of applying them.

I'll compute `run.mainWindow = PlaceBoxCorrections(main)` before `ReadObserver`, so the corrections come back even when the location, date or time check stops the run. Every early `return run` after that point still carries them. For the star path, only `starMode` is set; the caller applies it. I'm no longer clearing `deltaTyped` in the report. Whatever `PlaceBoxCorrections` or the caller does with that flag needs a look, so that a filled-in Delta T is never read back as typed.

For bodies I'll switch to the `Body` enum. For time I'll switch to the shared `Moment` from `MomentOfDate`, which carries the hours and Delta T. A typed Delta box value is applied through `WithDeltaT` instead of assigning a field. The epoch choice moves next to `BodyPlace` as `BodyCenturiesUt` and `BodyCenturiesTt`, so planets still get 1900 centuries and everything else J2000. The jd at 0h comes from `JulianDayAtZero`. With an enum, the "not available in this version" message only applies to a star with no star window. `PlanetOf` now falls back to Mercury, but it is only reached for the seven planets. `ReportDeltaT` reads `deltaT` from the moment instead of calling `DeltaT` itself.

Some things must stay the same. `BookPlacesAtZero` still builds its moment at `deltaT / 3600` hours, which is 0h TD. It still steps t by one day in centuries, now from `BodyCenturiesUt`, and steps jd by whole days from `places.jd0`. In `BookReport`, sidereal time and `TopocentricCorrection` still use UT hours, now `now.hours`, with the 0h jd. Only the place uses the TT centuries. I'm renaming the local `BodyPlaceResult` to `place` so it doesn't shadow `body`. The headers lose the string constants, `TimeArguments` and `DynamicalCenturies`. Other callers of the old names probably exist and will have to move too.

Tests should check several things. A run never changes its const inputs. A star run returns `starMode` true, and the report title is the star's name. A bad location still returns the corrected main window. A typed Delta value passes through unchanged, while for a year after 2000 with no typed value the returned Delta box holds the moment's Delta T to one decimal. Finally, the T line and the place boxes should match the old values for a planet and for the Sun, because the 1900-versus-J2000 choice is where a slip would show.